When the cutting pattern works out a shape of its own and a limit is broken, error messages can name the fields that set that limit. Those fields still carry the design's input names, not the shape's own settings. So the message points the user to the wrong fields. Both the failing field and the fields behind the limit should name the shape's own settings.

Today OwnFields takes a failed Result<ShapePtr> and rewrites only error.field. It maps SphereRadius, OpeningRadius, TopRadius and GoreCount to their Shape* counterparts and leaves any other field as it is. CalcError now also has limitFrom, the list of inputs that set the bound. The message text uses its first entry to name the field the user probably changed, for example ShapeOpeningRadius against ShapeTopRadius. Because limitFrom is never remapped, a shape error would name "OpeningRadius", and the window would show the design's field caption instead of the shape's own. The text would also be wrong wherever the wording branches on that entry.

I am pulling the switch out into a small OwnField function. I then apply it to error.field and to every entry of limitFrom. That keeps one mapping for both uses, so the two cannot drift apart. None and fields that have no shape counterpart, such as Alpha or Profile, pass through unchanged. A test should make a shape whose top lies below its mouth and check two things: the error's field and its limitFrom[0] are both Shape* fields, and the unused slots stay None.